When the adapter cannot be opened, the user should see, beside the driver's error text, a plain-words reason whenever one is known for that adapter. That knowledge belongs with the adapters, not with the bus link, which should know adapters only through their common interface. The GUI, the session tool and Farrowmede should all keep giving that extra explanation on a failed open.

ConnectBus opens the adapter at 1 Mbit/s. On failure it shows the driver's text and returns false. Knowledge of why a given adapter fails, such as one that is not the user's, probably sits in an open-failure reason helper under buslink today, which ties the link to adapter specifics. I am moving that knowledge to the adapters side. Instead of having BusLink include it, I let the link's owner hand in a callable that takes the connection type and the UcanResult and returns an optional string. That keeps the dependency pointing one way. The owners (Bench, which forwards the setter, plus MainWindow, Session and Farrowmede) each pass ExplainOpenFailure. The setter is a plain member, not atomic, so it must be called before ConnectBus on the connecting thread, and the comments have to say so.

In ConnectBus the explainer is consulted only when the open fails, and only if one was given, because an empty std::function must not be called. If it returns words, they go out as an event row with the adapter as source, after the driver's error. If it returns nullopt, nothing is added. The test should pin down several things. The journal order must be the error first, then the event. The event source must be kSourceAdapter. A nullopt must add no event. The explainer must be asked only on failures, with the right type and code, and never on a successful connect.